When I rename a row in the iCloud mirror folder, the rename goes to the container under the row's local name. That name may not be the document's name. A row "Talk 1.m4a" can be the mirror's copy of the other device's "Talk.m4a". Renaming it could then rename my own take instead, or act on the wrong document. A rename should reach only the document the row actually stands for. Rows that exist only locally should send nothing to the container.

Right now renameTheFileWithPath renames the local entry and then, if the screen sends to the container, calls ICloudMirror::renameDocument with oldName and the new last path component. It assumes the container document has the same name as the row. Name clashes break that assumption: the mirror shows their "Talk.m4a" as "Talk 1.m4a" beside my take, so the old name can point at the wrong document. There is also no folder context, so the record can't follow the rename. The fix is to ask MirrorRecord::containerNameOfRow(folder, oldName) which document the row stands for. I have to ask before LibraryFileOperations::rename runs, because the record is keyed by the current name and afterwards the entry no longer has it.

I capture currentPath once as folder and use it for all three calls. If the lookup returns nothing, the row is local-only and the container is left alone. The "same name" early return still comes first. ICloudMirror::renameDocument has to take the folder, the document, the old name and the new name. Tests should cover a copy row, a local-only take, and a damaged record, and check container, library and trash contents afterwards.